The wire tests check presigned upload and download only with small bodies held in memory, and only through a per-test client. Nothing shows that an archive bigger than any buffer streams from a file and back into a file on the process-wide S3 transport, or that a refused upload leaves its pooled connection usable. The fake backend must accept and return such objects without holding them in memory. Stopping it while the shared pool still keeps a connection open must not hang. This matters because real save archives are large and every test in the process shares that pool.

Today the presigned-URL test sends small bodies. The fake backend appears to keep each object as a string in its `objects` map, and probably reads whole request bodies into memory before the handler runs. That proves little about the path real archives take. There a file descriptor is the request body, the response goes to a `response_fd`, and the connection comes from `restapi::S3SharedTransport()`, which lives for the whole process and outlives any one `Env`. I want one wire test that drives that exact path with a payload well past any internal buffer. I pick 8 MiB plus 123 bytes, filled with a byte pattern that repeats only every 32 KiB so that a dropped or shifted chunk shows up in the final comparison.

The refusal case needs care. A PUT to a URL presigned for GET should get a 403. The client must still send or drain the whole body, or the server must read it, so that the keep-alive connection stays in sync. If that doesn't happen, the next PUT either fails or opens a new socket. So the test sends the bad PUT first, then the good one on the same `Request`, which means the same fd and size. It then asks the backend's request log for both PUTs. Both should record the full `body_size`, and both should share a `remote_port`, which pins down that the refusal kept the connection. For this to work the backend has to log the size of a body it streamed to disk without ever holding it. Because the log is written after the handler, a per-thread note of the streamed size is probably the simplest hand-off. The backend's body limit also needs raising to cover the largest archive the service uploads.

The download half completes the upload, fetches a download URL and GETs it into a fresh file. It checks the status, `body_bytes` and then the bytes themselves with `pread` from offset zero. I considered a per-test transport instead of the shared one, so that teardown stays simple. But the shared pool is what production uses, and the stop-while-held case is the part most likely to be wrong.

That case is the teardown. When `Env` goes away, the pool still holds an idle connection to the fake backend. The server's workers then wait out the keep-alive time before the stop can finish. I plan to have the backend shut down, on stop, every accepted socket on its port in this process. It can find them by walking `/proc/self/fd` and matching the local port, skipping the listening socket because it has no peer. The pool then sees its connection close and has to reconnect next time, which other tests will exercise implicitly.